The launcher's Graphics page offers DLSS whenever the four DLSS files are in the build folder and the adapter and route fit. The runtime, though, only trusts Streamline's loader when a digest pinned beside it vouches for it. The page can therefore promise DLSS that the game will refuse. The page should offer DLSS only when the runtime would accept the loader, and it should say why when it won't. It should also offer FSR 3.1 and frame generation only when AMD's FidelityFX library is where the runtime looks for it.

Right now `dlss_offered` checks three things: that the files are present, that the adapter vendor is 0x10DE, and that the route is at least 13. It never asks whether the loader is pinned, so the page and Home can disagree with what the runtime does. I'll give `dlss_offered` a `pin_verdict` argument, require `PIN_TRUSTED`, and add `dlss_loader_verdict` so the launcher judges the loader the way the runtime does, through the shared upscaler-libs check pointed at the build folder. I'm not writing a separate check in the launcher, because that could drift from the runtime's rules. The page asks for the verdict every frame, so I'll cache it and re-hash only when the loader's or the pin file's lstat key (dev, inode, size, ctime) changes. The first call always computes.

I'll also add `dlss_files_note`, which returns null when the files are present and the loader is trusted, and otherwise gives a reason in English or Spanish. Missing files are reported the same way as a missing library. The two "unsafe" verdicts share one message. `ffx_library_present` looks in the build folder and LD_LIBRARY_PATH. The page gets new `page_facts` fields, so item 2 in the upscaler combo is gated by `ffx`, and `temporal_controls` now takes those facts as well. Tests should check that every verdict except trusted blocks DLSS. They should also check that the verdict follows file changes on disk, moving from no loader to no pin file to pinned, and so on, with the matching note at each step.